The KSE order review screen prints its price, limit and stop rows with a fixed one-decimal format and then trims the zero fraction. A price that carries more decimals than the KSE tick, such as a loaded order or a maker's price, gets cut. A whole price also reads differently here than in the ticket fields and the booking notices. The review should show each price the way the shared price rule does: every decimal the price carries, and at least the market's.

Today the KSE review rows for price, limit and stop are RK_PRICE rows with the format "%.1f". In the shared row code, RK_PRICE prints the value through that format and passes it to WithoutZeroFraction, which strips trailing zeros and a bare point. A price in fils with two decimals therefore gets rounded to one, and 12.0 reads as "12". The ticket fields now follow a different rule. They show every decimal the price carries, up to six, and at least the market's tick decimals, so the two screens disagree about the same order.

My plan is to give REVIEW_ROW a price-decimals member. RK_PRICE will then call FormatPrice with the reply's double and that row's decimals, and WithoutZeroFraction goes away. This means the KSE macro rows carry a null format and KSE_PRICE_DECIMALS. KSE_PRICE_DECIMALS and US_PRICE_DECIMALS move out of the order-form header into refdata/PriceText.h so that review files and globals can include them. I considered just widening the printf format. That would still drop decimals past whatever width I picked, and it would pad every price out to that width. The other KSE-type reviews (odd lot and the forward-price one) get the same treatment. The US review's limit and stop rows become RK_PRICE with the US decimals. Its 5749 row stays RK_NUMBER "%.4f", which I should probably look at. The NU booking notice in the globals switches to FormatPrice too.

Edge cases are a zero price on RC_NOT_ZERO rows, which are still hidden, and a whole price, which now keeps one decimal instead of dropping it. A test should check that a KSE review row shows 12.0 as "12.0" and 12.25 as "12.25", and that no more than six decimals appear.